The wizard's project handling reads and sets step 3's widgets itself, and "new project" repeats its own reset of the same fields, so every option has to be kept in step in several places. Load and save failures always say "The project file is not supported." or "The project file cannot be written." and never why. I want new, load, save and profiles to go through one shared description of a job, with each page setting and reading its own controls. Errors should state the actual cause. Saved files and the reset state must not change.

Today ProjectActions holds a reference to the generated Ui::TamsorelClass and works step 3's checkboxes, output folder line and format combo directly. applyParamFile copies a _ProjectFile field by field into those widgets. paramFile copies them back, turning the checked states into 1 or 0. newProject does a third version of the same work by hand: it empties step 1, clears the chain, resets the naming, and sets each step 3 control to a fixed value. Loading uses the ProjectReader singleton and then resolves relative picture paths against the project's folder. Writing uses the ProjectWriter singleton. Both report one fixed message, so the real reason a file was refused is lost.

The engine now has a ProjectJob that loads from a path, converts to and from _ProjectFile, and returns Result and Status values that carry an error text. So I want this class to talk in ProjectJob only. currentJob collects pictures, the chain rows, the two name templates and the preset row, then asks Step3Page::fillJob for the rest. showJob does the reverse: it clears and adds pictures, sets the chain and naming, and hands the job to Step3Page::showJob. Once step 3 owns its own widgets, the Ui reference and its constructor parameter can go, and the header no longer needs the Ui forward declaration. newProject becomes a blank job with the default name format and the home folder, passed to showJob. paramFile and applyParamFile stay as thin wrappers over toProject and fromProject, so their callers keep working.

I could leave the widget code here and only change how errors are reported. But the trigger for this work is that the same fields are listed three times, and keeping ui here would leave that in place. Moving the step 3 logic into the page keeps two rules close to the controls they govern. An out-of-range format row leaves the combo as it is. The single-document box is set only after the format has decided whether it is enabled.

Some duties leave this file, and I need to confirm they really live in ProjectJob before I drop them. Saving used to rename each installed filter through FilterRegistry to the name its plug-in gives it, and kept uninstalled rows unchanged. Loading used to call resolvePaths against the file's folder. Both probably belong in toProject or load now, but I must check. The preset row used to come from step2_cbPreset's current index, so Step2Page needs a presetRow. applyParamFile calls value() on a Lenient fromProject, which assumes lenient reading never fails; that needs a look. The old reset set the format combo to row 0. A blank job only reaches the same state if its default formatRow is in range and its default output options, multi-page and delete flags match the old reset.

The main window must construct ProjectActions without ui, and the batch tool moves onto the same ProjectJob and Status types. The GUI should show whatever error text the reader or writer returns.

Tests should cover several cases. A round trip through currentJob then showJob should give back the same filters, templates, preset row, format row and step 3 flags. newProject should reset everything to the old defaults, with row 0 chosen. A project with relative picture paths should still resolve against its own folder. A chain that names an uninstalled filter should save that name unchanged. An unreadable or unwritable file should show the specific error text rather than a fixed phrase.